Several rendering test files each write out their own copy of the blend rule: weight 255 stores the colour opaque, otherwise each channel mixes and the target alpha is raised. The bitmap drawing tests have one copy, the rasterizer paint tests another, and the expected-pixel helper a third that always returns an opaque result. These copies can drift apart without anyone noticing, and a drifted copy lets a wrong expectation pass. The rule should be written down once in the shared test support and used by every test that needs it, with no change in what any test checks.

In this file `Blend(t, c, a)` returns `c | 0xFF000000` for a weight of 255. Otherwise it mixes the three colour channels with a loop over shifts 0, 8 and 16 (`shift <= 16`), and raises the target alpha by `((255 - ta) * a) >> 8`, but only when `ta < 255`. `Expected` uses it for the box-average draw checks, and the row test uses it to check `BlitRow`. The rasterizer tests have a near copy named `RuleBlend`. The shared `ExpectedPixel` uses a third version that forces the alpha to 0xFF. I want one definition in the shared support, declared in the header beside `ExpectedPixel` with a comment that states the rule. This file then includes that header and calls `RuleBlend` in both places.

Before I drop the local copy I need to confirm the shared one matches it exactly. It loops `shift < 24`, which covers the same three channels as `shift <= 16`. It has no `ta < 255` guard, but when `ta` is 255 the added term is `(0 * a) >> 8`, which is 0, so the alpha stays 255 and cannot overflow. A weight of 255 still stores the colour opaque. A weight of 0 still mixes, one step darker, and the row test relies on that. `ExpectedPixel` keeps its own early return for a zero weight. So this is a refactor, not a change of rule.

The existing assertions are the pin. `row[2] == 0xFF7F7F7F` covers alpha 0 at full opacity, and `row[0] == 0xFF7E7E7E` covers half of opaque. The draw tests compare against the box average for every pixel. Both should pass unchanged. The other users also need to switch to the shared function: the paint tests, the text-run `Inked` helper and the shadow nine-part check. Their expectations are probably the same as before, but each one still needs a look to be sure nothing relied on the older forced-opaque alpha.